The demo data filler writes the company name and address straight into the Tvqep_CompanyDetails table with raw column names. This bypasses the shared company-details logic that the rest of the program uses. The demo fill should store company details the same way the application does, so demo stores match real ones and stay in step if the storage rules change.

Right now the demo `fill` calls `DemoRows::put` on "Tvqep_CompanyDetails". It passes the row with fvq_ep_companyname and fvq_ep_address spelled out, inside the `Transaction` opened for `what()`. Other places are moving off raw SQL for company details. The report request now reads the name through `CompanyLogic(mainStore).read().name`. Label seeding goes through `LabelsLogic`, and project lookups go through `ProjectRecords`. The demo filler is one of the last spots that still knows the table layout. If `CompanyLogic` ever adds rules, such as normalising values or keeping a single row, the demo would get around them.

So I'll call `CompanyLogic(db).save(name, address)` with the same two strings and include its header. One thing still needs checking. `save` must work inside the outer `Transaction` without opening a conflicting transaction of its own. It may also replace rather than insert. A test should fill a fresh store and check that `CompanyLogic::read()` returns the Kaveri name and the multi-line address.